The TAVRION Engine host cannot persist user settings: nothing in the application context backs the settings-store service, so preferences are lost on restart or cannot be saved at all. A Qt-backed settings store should be available at startup alongside the other host services.

Right now main builds the application context and registers Qt implementations for DocumentsFolder, AudioRecorderFactory and AudioPlayerFactory, logs the startup line and enters QApplication::exec(). There is no provider for SettingsStore, so any code that asks the context for it probably fails or falls back to something non-persistent. The fix is to register a QtSettingsStore, presumably a wrapper over QSettings, the same way the other host services are wired: include its header and call context.provide<SettingsStore> with a shared instance. I could construct the store lazily where it is first used, but keeping all host bindings in main matches the existing pattern.

The new class and its header still need writing. Registration should happen before the "TAVRION Engine starting" log and the event loop, so early consumers can resolve it. QSettings probably needs organization and application names set, which I should check. A test should confirm that a stored value survives a new store instance.